When a whole-store list or rights query is built with a null scope path, the scope bound goes to the database as NULL. Range comparisons against NULL match nothing, so users see empty lists or lose the ranges they should be able to read. A null scope should behave exactly like an empty one, meaning the whole store.

Right now TQiraRights::readableRanges takes the scope path and uses it directly as the lower bound of the range. It uses "~" as the upper bound when the path is empty, and subtreeEnd otherwise. A QString that is null still counts as empty, so the upper bound comes out correct. The lower bound stays null, though, and Qt binds a null QString as SQL NULL. Any "treepath >= ?" test against NULL is never true. The result is that a caller passing a default-constructed QString for the root scope gets nothing back, while a caller passing "" works.

I'll rename the parameter to scopeText and turn a null value into a literal empty string at the top of the function. That way every later use, including the scopeEnd computation, sees a real value. I'm choosing this over auditing every caller because the null can come from many places. The same fix belongs in listWhere's addRanges lambda and in grantsAround, which build the same bounds. A test should check that a null scope and "" yield identical ranges and identical list rows.